The emulated device has one CPU, but its task threads run wherever the host scheduler puts them. Every hand-over between tasks then wakes a thread that may sit on another host CPU, which costs time and makes runs less regular. A task coming back from a host wait while the device idles also sits in the ready queue until the idle task gives way. I want the task threads to share one host CPU by default, with a way to leave them free for debugging or profiling (board_host_cpu_pin, board_host_cpu, and an --all-host-cpus option). I also want a task back from a host wait to take an idle CPU at once.

Today create_task only sets a stack size on the pthread attributes, so every task thread can run on any CPU. A switch_to hand-over signals a condition variable and parks the previous thread, and the woken thread may be on a different CPU. Unless the task is to be suspended after the wait, kernel_host_wait_end marks the task Ready and pushes it on the ready queue, then notifies cpu_cv and parks it. If the idle task holds the CPU and sleeps on cpu_cv, the returning task waits on that round trip.

For pinning, I pick one CPU per run on the first task creation: the CPU the caller runs on if sched_getaffinity allows it, otherwise the first allowed CPU, and -1 if the affinity query fails. I set the affinity on the attributes before pthread_create so the thread never starts anywhere else, instead of having each thread pin itself after it starts. Each later task reuses k.host_cpu, which kernel_init resets so the choice is made again each run. board_host_cpu_pin only flips k.pin_tasks under the lock, so it applies to tasks created afterwards. board_host_cpu reports -1 when pinning is off or no CPU has been chosen yet. I ignore the result of pthread_attr_setaffinity_np, so on a host that refuses it the thread is still created, just unpinned.

For the host wait, kernel_host_wait_end first tries take_cpu_from_idle, which lives in the idle code, and returns at once if it succeeds. Otherwise the old path stays. switch_to and kernel_start must wake the idle task that may still sleep on cpu_cv. Tests should check two things. First, the interrupt raised during the wait and the higher-priority task it wakes still run before the returning task, the idle task ends up Ready, and the virtual clock still moves by the full delays afterwards. Second, with pinning on both task threads have exactly the chosen CPU, which is in the process's allowed set, and with pinning off they keep the wider set.